When an ordinary user connects OpenVPN through the privileged helper, OpenVPN's own output never reaches that user's log. They lose the engine lines they used to get when the client ran OpenVPN itself, which makes connection problems hard to diagnose. Those lines should appear in the owning client's log again, and go to no other user.

Today HelperService::adopt records the tunnel, adds the caller as owner, and only hooks Tunnel::ended, which it answers with a unicast TunnelEnded signal to the owner. The tunnel's Tunnel::output lines stay inside the helper, so the client-side OpenVpnRunner has nothing to print under its "OpenVPN > " prefix. I'll connect Tunnel::output in adopt and send each line as a targeted signal, built with QDBusMessage::createTargetedSignal to caller.busName on HelperBus::objectPath and interfaceName. I'll declare a TunnelOutput signal next to TunnelEnded in the service header. A broadcast signal would be simpler but would leak one user's engine output to every listener, so it stays unicast, like TunnelEnded. The lambda captures caller by value, so it doesn't depend on m_owners later.

On the client, OpenVpnRunner subscribes once it has the tunnel id. It filters on that id and logs each line through qInfo. The end-to-end test installs a message handler and waits for "Initialization Sequence Completed". It should then check that the log has "OpenVPN > " lines and does not contain the VPN password.